The document module registers its windows (groups, variables, models) but gives the command registry no way to pick a document or to show a document's summary. Other modules that need to let users choose or preview a document have nothing to open. The module should provide both.

Right now registerWindows in orvel::documento registers TFormDocumentoGrupo, TFormDocumentoVariavel and TFormDocumentoModelo through registerWindow. Nothing is registered as a chooser or a summary for documents. A caller asking the registry for a document chooser or summary therefore gets nothing. The tree model that the process choosers use is being moved to framework::ArvoreLinhas, with campo and fimDaLinha for building the entry lines. That means a document chooser can reuse the same paged tree and the "|id" line format instead of copying it.

I'll include EscolherDocumento.h and ResumoDocumento.h. Then I'll register TFormEscolherDocumento with registerChooser and TFormResumoDocumento with registerSummary. Both keys come from the named constants framework::CommandRegistry::ChooserDocumento and SummaryDocumento through QString::fromLatin1, rather than literal strings. That way callers and the registration can't drift apart. I still need to check that registerChooser, registerSummary and those constants exist in CommandRegistry. A test should look up both keys in a registry filled by registerWindows and confirm the right forms come back.